Several mail fields are read wrong today. A Content-Type that gives its boundary in RFC 2231 form yields no parts. A Date with a leap second (second 60) is not read as the instant it names. A header that mixes valid UTF-8 with stray single bytes is probably decoded worse than it should be. A bare From address keeps its encoded words in comments undecoded. All of these show readers garbled or missing data.

The declarations in this header set the contract that the decoder and its tests follow, so I start there. parseMessage currently promises parts only when the boundary is plain or quoted. I want it to also accept the RFC 2231 forms, which means percent-escapes, a charset and continuations, decoded much like an extended value. I also want to say exactly what a delimiter is: a line of its own that carries exactly that boundary, with the close delimiter ending the parts. A boundary that only prefixes a longer line must not split the body. For parseDate, RFC 5322 allows second 60. The tests should pin down that "23:59:60 +0000" on 31 Dec 2008 becomes 2009-01-01 00:00:00 UTC, that the same instant under a +0100 offset gives the same result, and that second 61 stays invalid.

For headerRecord, "UTF-8 where valid, else Latin-1" reads as if the choice were made once for the whole value. I want valid UTF-8 runs kept, with each other byte taken as Latin-1. A From value that does not have the form "Name <address>" is still kept as is, but encoded words inside its comments, nested comments included, get decoded. Parentheses inside a quoted string are not a comment and stay untouched. The test rows should cover both of these cases.